The headless server carries its own private rule for turning the stored chat port into a usable one. That rule should live in one shared place, so the headless server and any other caller treat an out-of-range or unset port the same way and cannot drift apart.

The HeadlessServer constructor picks the chat port from the command-line argument when it is given. Otherwise it calls a file-local ChatPortFrom. That helper falls back to storage::kDefaultChatPort when options.chatPort is at most 0 or above 65535, and otherwise casts the value to a 16-bit port. The rule belongs to the storage options, not to this tool. A private copy here probably duplicates or will diverge from what other callers do. I'm dropping the helper and calling storage::ChatPortOf(options_) instead, keeping the `arguments.port` override first. Related clean-ups nearby replace local helpers with shared ones in the same spirit, as with protocol::Trim.

storage::ChatPortOf has to keep exactly the same bounds. Zero, negative values and anything over 65535 must give the default, and 1 through 65535 must pass through unchanged. I still need to check that it exists with that behaviour and signature. A test should pin those edge values (0, 65535, 65536, a negative value) on the shared function. It should also confirm that an explicit command-line port still wins.